Archives written to a pipe or by jar tools set flag bit 3 and carry their sizes only in a data descriptor after each entry. Today the walk over such archives stops at the first entry. These archives should list and extract completely, and the tests need to show it.

This header is shared by the test code. Its CentralEntry records the name, the CRC-32, the uncompressed size and the offset of the local header, but not the compressed size. To test streamed archives I need to locate each entry's data descriptor inside a fixture. One test rebuilds Python's streamed.zip with every descriptor cut down to its 12 bytes without the signature, so it has to find exactly where each entry's data ends. For that I add compressedSize to CentralEntry, read from offset 20 of the central record. I also add two helpers. DataOffset goes past the 30-byte local header and its name and extra-field lengths. DataEndOffset adds the compressed size to that.

I take the sizes from the central directory and not from the local header, because streamed entries leave the local header sizes zero, or 0xFFFFFFFF for ZIP64. The new field goes last so the existing brace initializers still line up. The old test that expected the walk to end at the first streamed entry gets replaced with tests over several fixtures. Those tests check that the walk reaches the central directory with the names in order, and that stored entries without sizes still end the walk unless they are empty. WalkNames and FindEntry should also read the extra field, probably because the ZIP64 streamed case depends on it.